Text files written into the output folder currently go straight to an absolute path. That path can leave the output folder, and nothing records what was written. Text files should be written beneath the output folder the same way game files are. Callers need the size and time of each written file so that later updates can tell whether the card changed since the job wrote it.

Right now WriteTextLines encodes the lines to Windows-1252 with CR LF endings and hands the whole buffer to WriteWholeFile at a full path. The other writers in the engine are moving to resolve every path beneath the output folder through TCardFolder and to record what each file left. Once they do, this helper would be the one exception. So I'll have it take the card folder and a relative path, create the file with CreateFile, write it, Commit it, and return the file's Written() stat. That way callers can add it to their manifest or the update journal.

I'm splitting the encoding out as TextFileBytes. Callers that need the bytes without writing them, such as comparing or journaling, can use that instead of re-encoding. The existing reserve-then-append loop stays as it is. The header comment and signature change to match, and the base/file_system include goes away here. Every caller that passed a path has to be updated. Tests should check that the bytes are exactly CP1252 with CR LF, with '?' for characters it lacks, and that the returned stat's size equals the byte count.